The entrant-list parser accepts any line and searches inside it for the "/ENTRYNAME" keyword. This makes it the only lobby parser whose caller must check the line's prefix first. It should reject lines that do not start with the keyword, the same way the other lobby parsers decline unrelated lines. That would let the recognizer treat all lobby announcements uniformly.

Today ParseEntrantList always returns an EntrantList. It finds "/ENTRYNAME" anywhere in the line, falls back to the whole line when the keyword is missing, and splits the rest on ';'. Recognize in the other file compensates with its own startsWith check. The arrival, leave and talk parsers already return std::optional, but Recognize still guards them with prefix checks and wraps them in an orIgnored helper. I want ParseEntrantList to own its keyword test: return std::nullopt unless the line starts with "/ENTRYNAME", and otherwise split the line directly.

Searching mid-line and matching only at the start give the same result for every line Recognize let through, because its startsWith guard already demanded a leading keyword. With the guard gone, the start-only test is what stops a line that merely contains "/ENTRYNAME" from being taken as a list. The header declaration has to change to match. Recognize can then chain optional checks and drop orIgnored. A nameless arrival or an ID-less leave would then fall through to tableLine instead of becoming Ignored, so that outcome needs checking in the other parsers.

Tests should pin down three cases: a non-matching line returns nullopt, a line with the keyword mid-text is rejected, and a well-formed list still parses with text after the last ';' ignored.